The query code no longer matches the layout the project's formatter produces. Several conditions, ternaries and long string concatenations are wrapped at odd points. One `if` condition has `.trimmed()` and `.isEmpty()` hanging on lines of their own, and other expressions break before their operands for no reason. Each run of the formatter over this source would rewrite these places. That buries real edits in noise whenever the file is touched alongside the wider cleanup of the SQLite helpers. I want the source brought into the formatter's layout, with its behaviour left exactly as it is.

Query building here is done by concatenating `QString` pieces: `m_select`, `m_from`, `m_join`, `keyCondition(...)`, `orderBy(...)` and literal fragments like " LIMIT :w_limit". Several of these expressions are wrapped in ways the current formatter settings would not choose. They are the spare-statement lookup in `prepare`, the star check in `parseView`, the two ternary branches at the end of `keyCondition`, the `prepare` call in `readRows`, the keyset-versus-plain choice in `open`, and the statement built in `locate`. The rest of the project is being reformatted as it is touched, so this file needs to be in the same shape. Otherwise the next real change to it drags a pile of reflow along.

The cause is only layout. The wrapped forms look like output from an earlier, narrower configuration. The reflowed forms fit more on each line, and the lookup condition in `prepare` now sits on one line. The column limit is probably 100, judging by where the new breaks fall, but I will let the formatter decide rather than hand-tune anything. Hand-editing to a guessed width would just be reverted by the next format run.

I am not doing this by also restructuring the code. The long concatenations could be split into named locals, such as a `where` string in `readRows` or a separate `sql` in `locate`. The ternary in `open` could become an `if`. That would read better, but it mixes a behavioural-looking edit into what should be a no-op. I'd rather keep this purely mechanical so a reviewer can check it with whitespace ignored. The real work lives elsewhere: the busy timeout moves into `SqliteFile::open`, and the copies of identifier quoting fold into a single `QuotedIdentifier`. Those changes touch neighbouring files, and formatting this one in the same pass keeps the tree consistent.

The risk in a reflow is precedence and ordering, so I check each spot by token sequence, not by eye. In `keyCondition` the ternary must still choose between the two whole concatenations, each ending with `tie + u')'`. Only the break point moves. In `parseView` the three-way `||` keeps the negation applying to `text.mid(...).trimmed().isEmpty()`, and the `mid` arguments `tokens[0].at + 6` and `star - tokens[0].at - 6` stay identical. In `readRows` the closing `u')'` still follows `keyCondition(way, *from, inclusive, false)`, with `tail` after it and `from, rows` passed as the remaining arguments to `prepare`. In `open`, `nullptr, m_firstScreen` remain arguments of the keyset `prepare`, and `prepare(text())` is the other branch. In `locate` the string still goes SELECT, sort expression, comma, tie column, from, join, the parenthesised condition, order, then " LIMIT 1".

Nothing else in this file has to change. Probably no other file depends on it for this change, since identifiers and signatures stay as they are. The test added nearby covers a taxpayer that another copy deletes mid-entry. That belongs to the broader work, not to this reflow, though running it still exercises these query paths.

For verification, the build must compile with no new warnings, and a diff ignoring whitespace should come out empty. Running the formatter again over the file must produce no further changes, which is what makes the result stable. The existing suite should pass unchanged, especially tests that scroll keyset windows forward and backward and those that locate a row. Those drive `readRows`, `keyCondition`, `open` and `locate`, and would catch any slip in the generated SQL.